The binding-side utterance source decides for itself how long an utterance is and when its frames are read or resampled. That logic belongs with the synthesis library so it can be tested without Python. Separately, a dataset with no overlap range should reach the synthesis as "no range", not as a made-up 1–1 pair.

Today the bindings' Source holds a speaker, a path, an in-memory wave, an optional file rate, a target rate and an optional SegmentReader. Its length() works out the sample count at the target rate from whichever of reader or wave is present, calling resampled_utterance_length when the samples are still at the file's rate. That is library policy sitting in glue code. I'll move it behind one mixsim type, probably UtteranceSource in utterance_source.h, which the Source carries as samples. The wave stays only as the in-memory buffer. AttemptSteps::source_length then asks samples.length(). mixture::crop_source still takes the Source, so it needs a look to make sure it reads and resamples through the new type. I'll also drop the includes for memory, segment_reader and utterance_crop if nothing else here uses them.

For overlap_range, AttemptSteps now invents {1.0, 1.0} when the dataset lacks the attribute. I'd rather it return std::optional and let place_sources apply value_or({1.0, 1.0}), so the default lives in one documented place: every source active throughout. FakeSteps must hold an optional overlap. The overflow test should use nullopt, still expect refusal and the same non-finite warning, and check that the last draw logged is sample.uniform(1, 1).